Adding a single point to a strip chart, on screen or on the printed page, is awkward and easy to get wrong today. Callers have to write the point's time, reading and index into fields of the shared chart settings, then call the drawing or printing routine with a magic mode number and unused start/span arguments. The point is hidden state that lingers in the settings record after use. I want a direct way to add one point by passing that point itself. Tests, benchmarks and the power viewer should read clearly, and the chart settings should no longer carry a transient "last point".

Right now `DrawChart` and `PrintChart` overload an integer mode. Mode 1 means "add a point". It reads `LastTime`, `LastReading` and `LastIndex` out of `ChartSettings` and hands them to `AddPoint`, ignoring `start` and `span`. So every caller sets three fields and then calls with mode 1 and start/span arguments that go unused. That holds in the chart test fixture's `AddPoint`, in `DrawSampleChart`, in the PDF print test, in the benchmarks, and in `PowerViewer::PlotShown`, which writes into `Chart` before calling a nullary callback. The point never belongs to the settings, but it is stored there, and `AddPoint` takes the settings non-const only because of it.

I'll introduce a small `ChartPoint` value (time, value, index, where index 0 starts the trace afresh) and two entry points, `DrawChartPoint` and `PrintChartPoint`. I'll drop the mode-1 branches and the three `Last*` fields. `AddPoint` can then take the settings as const and the point separately. I'm choosing separate functions over keeping mode 1 with an extra parameter because mode 1 never used `start`/`span`, and the printing variant has a different contract: it returns false when no print is under way. After the mode-1 branch goes, `DrawChart` returns at `mode != 0` and `PrintChart` returns false for that mode, so the header comments should point to the new functions. `PlotShown` changes to take a callback receiving the point, and it maps index `k == 0 ? 0 : 1` as before. The screen and print lambdas in `PowerViewer` forward to the new functions.

In the test file I mainly rewrite the point loops. `DrawSampleChart` computes `t` and `v` locally, and the overrange value at `i == 300` is kept. I'll also move the `SurfaceWidget` include into sorted order. The existing rendering and PDF-margin tests should produce identical output. That pins down that a dot versus a line still depends on index 0 or a missing previous point, and that printed points still land inside the page.